Three series kinds are recognised but always refused with an "engine not built" message: all surgeries on a framed link, a knot table, and a link table. They should run like the other series, with each item recognised into the table. Long table runs need the same protection the crystallization series has, where the report is copied to a work file after every item so a killed run leaves its results behind. A series text should also be able to set its own per-recognition time limit for that run without changing the user's saved option.

Today `EngineName` maps `kSeriesFraming`, `kSeriesKnotTable` and `kSeriesLinkTable` to names, as it does for the Heegaard and graph-code kinds that this build cannot run. The header comment lists all five as refused, so a non-empty name probably leads to the refusal message. The dispatch switch in `Run` has no cases for these three. Making them runnable means dropping their names from `EngineName` so the default empty string applies, and adding cases that call new bodies. The bodies live in other sources, declared in the header as `RunFramingSeries`, `RunKnotTableSeries` and `RunLinkTableSeries`. Each follows the `RunExtHeegaard` pattern: when it returns 0, the text cannot be run and `Run` returns 0.

The work file is currently private to `RunCrystallizations`. It opens `Temp.out` with truncation, remembers how much of `report_.text` is already written, and after each item writes the new tail, flushes it, and reports `kWorkFileId` if the stream fails. Table series run for a long time too, and copying that lambda into two more files would repeat the offset bookkeeping and the error message. I'll move it into a small shared type in `series/series_work_file.h`. It takes a message callback so it can use the runner's `Message`, gets a start offset through `StartAt`, and copies whatever is new in the report through `Copy`. With that, `kWorkFileId` and `kWorkFileName` no longer belong in this file. They need to move with the new type, and the message text id must stay the same. `RunCrystallizations` keeps its call pattern: it starts at the current report size and calls the same `copyToWorkFile` after each item.

The time limit comes next. `Recognise` currently builds `schedule.timeLimit` from `options_.MaxAllVariantsTime` on every item. The new table and framing texts may carry a limit of their own, so the runner needs a member that the series bodies can override. `Recognise` will read `timeLimit_`. I'll reset it from the option at the top of `Run`, next to the other per-run state, so one run's override never carries into the next run or into ordinary recognitions. It starts at zero in the header, and `Run` sets it before any item it recognises. I still need to check whether anything reaches `Recognise` without going through `Run`. If something does, it would get a zero limit, and I need to find out what a zero limit means to the schedule.

I'm choosing a member over passing the limit as a parameter to `Recognise`. `Recognise` is called from many series bodies, and most of them don't care. A member keeps their calls unchanged and puts the override in the one place that sets it.

There are a few edge cases. When the work file cannot be opened, the run must go on and the message must appear. When a write fails partway, it should be reported, not hidden. The new bodies should return 0 for malformed texts so `Run` exits the same way it does for the extended Heegaard kind. The header's comment about refused kinds has to lose the three names. Any callers or UI that treat these kinds as unavailable probably need a look too.

Tests should check that these three kinds no longer produce the engine-not-built message, and that they fill the table from a small knot or link list. The work file should contain exactly the report after each crystallization item, as before, and be truncated at the start of a run. A time limit set by one series text must not outlive that run: a following run should use the option value again.